The recording parameters live in one program-wide global, MachineParameter. The device engine, the parameter store, the program start-up and the command-engine tests all read and write it. Because of that, tests leak parameter state into one another, a language set in one case carries into the next, and a device cannot be built around a parameter record of its own. The wanted outcome is that each device works from the parameter record it is given. The tests set and check that record, and the global shared state is gone.

Right now the command-engine tests drive SendSystemParameters by writing LanguageFlag, RecordInterval, CriticalY and LimitTime straight into the global MachineParameter. They build the expected 38-byte frame with BuildParameterFrame(MachineParameter) and check ParameterAccepted on the global. The dialog-cancel case sets the global's ParameterAccepted from a capture-less lambda. None of this is tied to the Device under test. The Device itself also reads the global, for example in TimeOut when it chooses between the English and Chinese timeout text.

The cause is the global. I want the Device constructor to take a reference to a parameter record along with the transport, clock, UI and dataset. Its methods, such as TimeOut reading parameters_.LanguageFlag, then use that record. ParameterStore stops wrapping an external global and owns its values, which the tests reach through Values(). Program::Start no longer sets the global's LanguageFlag before loading. I could have left the global in place and reset it in each fixture's SetUp, since the SetUp already applies defaults. That still shares state, though, and the device still could not hold a record of its own, so I am injecting the record instead.

For this file, the base fixture now owns params_, passes it to the Device in Install, and fills it with ApplyDefaults and LanguageFlag = 1. Every use of MachineParameter in these tests becomes params_. The lambda that cancels the dialog has to capture this to reach params_. The fake UI's default dialog now marks device->Parameters() as accepted instead of calling the base dialog. So any test that replaces ui_ must set ui_.device again, or that path dereferences null; the real-time test that rebuilds DeviceUi needs this. The real-time, socket and download tests switch over the same way, and the system-parameter fixture hands store_.Values() to its device.

The tests should pin down three things. The frame written is exactly BuildParameterFrame of the record the device was given. ParameterAccepted is cleared on that record after sending. When the dialog is cancelled, or the link drops while it is open, nothing is written and ParameterAccepted ends false on the injected record.